Editor windows, such as the payment editor, can't be printed today. Only grids can go to the print preview. Users want a printable receipt of the form they are looking at: each visible field with its label caption, in the order the fields are tabbed through. For payments it should read as a proper receipt with a title.

The print module today knows how to send a plain string (printString) and a ZeltXPListBox (printZeltGrid) to the WebBrowser preview. Nothing handles an arbitrary editor window. I'm declaring printThisForm taking a const QWidget& in the header, with a forward declaration of QWidget, so callers need not pull in Qt widget headers. The implementation walks the form's children. Only text boxes, date pickers and combo boxes give a row, and a control is skipped unless it isVisibleTo the form. The header for each row comes from the label named "lbl" plus the control's name minus its three-letter prefix, which is the naming convention the shared window builder uses in addLabelledRow.

I'm ordering rows by position in the focus chain instead of findChildren order, because creation order is probably not reading order. I use a stable sort so that ties keep their child order. Edge cases to handle: a control with no matching label gives no heading cell, and a control missing from the chain sorts last. Payment windows get the title and a "Ricevuta di pagamento" subtitle. A test should pin down the tab ordering, the hidden-field exclusion, the label lookup and the escaping through formattaPerStampa.